A tool that inspects the room renderer has no way to see what each pass writes. It can time the passes, but it cannot get at the G-buffer, SSAO, shadow or window images without knowing the scene's private texture members. I want the scene to expose every texture its passes write, in frame order with the window last, so a tool can read them back after rendering and before the swap. Each pass's set-up, drawing and outputs should also live in one place.

Right now the scene's private section lists the seven pass functions together in one flat block. The jobs of setupDeferredBuffers sit in another block, and renderShadowPass takes a vector of shadow transforms by reference from its caller. Nothing says which textures a pass produces. The handles are just members, so a readback tool would have to hard-code their names and the order the passes run in. That breaks as soon as a pass changes its targets.

I'll add a public passBuffers() that returns PassBuffer entries, each with a name, a BufferContent and a texture, window last. I'm not writing one function that lists every member. Instead each pass gets a list...Buffers function that appends its own outputs, and passBuffers() calls them in frame order. What a pass writes then sits next to the code that creates and draws it, in its own file under scene/passes/. Following that grouping, I'm moving the declarations into per-pass clusters. The sampler-unit setup is split per pass, with setLightingSamplerUnits, setSsaoSamplerUnits and setLightingShadowSamplerUnit, and createShadowMap is split out of setupShadowMap. renderShadowPass drops its parameter, so the pass probably builds its transforms itself. The lighting pass and the depth copy write the window rather than their own textures, so they get no list function. The window entry probably comes from listForwardBuffers, with texture 0.

A few cases need care. Specular intensity lives in the alpha of the albedo RGBA8 texture, so the same texture can show up twice with different content. The shadow map is a depth cube map, not a 2D texture. The window entry must stay last with texture 0. A test should check the order of the entries and their names and contents, that every texture except the window's is non-zero after setup, and that the window comes last.